Some zip archives put a Zip64 extra field on a central directory entry even though none of the entry's 32-bit size, compressed size or offset fields, nor its 16-bit disk field, is set to the overflow mark. Today such entries fail as damaged when the Zip64 field is short. Otherwise they may take wrong values from it. These archives should read normally.

In readCentralDirectory, once findExtra reports a Zip64 extra field, the code always calls applyZip64 with the entry's size, compressed size, local header offset and disk. If that call fails, the entry is rejected with "its Zip64 extra field is too short". A field that carries no marks can legitimately be short or empty, and presumably applyZip64 only reads the fields whose 32-bit or 16-bit value is kMark32 or kMark16. Applying it when nothing is marked is pointless at best and fatal at worst. I'd rather skip it entirely when no field is marked than change applyZip64's internals. That keeps the spec rule local and readable here. I still need to confirm that applyZip64 treats each field independently when some are marked.

Edge cases are a marked disk alone, a marked offset alone, and a field whose length doesn't match the marks. Tests should cover an unmarked entry with an empty or short Zip64 field that now loads with its 32-bit values. They should also check that a marked entry with a short field still fails as damaged.